In the PEQ control, picking a filter type from a channel's type drop-down with the popup list, moving down and pressing Return, should behave like a real user choice. The channel's type index should update, that channel should become the current one, and exactly one change notification should fire. Today nothing covers this path, so a regression here would go unnoticed.

The existing tests call setters directly, such as setTypeValue, or check that typed keys are ignored on the closed combo (typeListTakesNoTypedKeys, where pressing H leaves the index at 1 and OnChange never fires). Neither one drives the popup the way a user does. I want to cover that gap. I will show the widget, wait for it to be exposed, open the popup on TypeList(4), send two Down presses and a Return to its view, and then check three things: GetTypeIndex(4) is 3, GetNowIndex() is 4, and the OnChange spy counts exactly 1. A count of exactly 1 pins down that selecting from the list does not emit twice, for example once from a currentIndexChanged path and again from some activation path. Whether the control actually behaves this way still needs a check in PEQControl, and any wiring it lacks has to be fixed there.

Sending keys to list->view() instead of the combo itself matters. The combo ignores typed keys, so driving the view is the only way to simulate a real pick. The window has to be exposed, or the popup may not take key events. An index of 3 after two Downs implies the list starts at 1 for channel 4, which probably matches the default type, though that is worth confirming.